The recording overlay only handles a tray at the top of the screen. When the tray item sits in a bottom bar, the overlay opens below the item, past the bottom of the screen. Without a tray item, it opens 16 points in from the screen's right edge, so a dock along that edge can cover it. Its height clearance comes only from the top-panel inset the screen reports. I want the overlay to open above an item in a lower bar and below one in a top bar. It should always stay inside the space the desktop's docks leave free, so that it is never hidden or cut off.

Today `RecordingOverlayCoordinator::panelOrigin` takes the screen frame, an optional status item frame, a menu bar height and the panel size. It works in model coordinates, where y grows upwards. When the item lies on the screen, it centres the panel on the item horizontally and clamps it to the screen's left and right edges. It always puts the panel's top 4 points under the item's bottom (`minY - h - gapBelowItem`). With no usable item, it goes 16 points in from the screen's right edge and sits under `menuBarHeight`. That height is the top inset of the screen's `availableGeometry`. So only a top inset is ever accounted for. A bottom bar pushes the panel off the screen, and a dock on the right edge is ignored.

The menu bar panel already has the same problem. There I am moving to reading the docks directly through a new `DockWindows::read()`, which takes struts from the X root window's dock windows and yields a per-screen `workArea`. I would rather not rely on `availableGeometry` for this. The menu bar panel's code notes that a tray can reserve no strut and still cover the screen's edge, so the work area the platform reports is not a trustworthy edge. The overlay should use the same source, so both panels agree on where the free space is.

So the signature becomes screen frame, work area, optional item, size. The menu bar height argument and the `menuBarHeight` helper go away. The default origin is 16 points in from the work area's right edge and 4 points under its top. With an item on the screen, the panel is centred on it. Whether it goes below or above depends on where the item's middle falls against the screen's middle: items in the upper half get the panel under them, items in the lower half get it above them, 4 points clear. After that, x and y are clamped into the work area. The max is applied after the min, so when the work area is smaller than the panel, the left and bottom edges win. That keeps the existing "narrower screen keeps its left edge" behaviour and extends it to height. The gap constant becomes `gapToItem`, since it now applies on either side. In `show`, the coordinator reads the work area for the target's `QScreen`, falls back to the target frame when there is none, keeps it in a member, and converts it to model coordinates for `panelOrigin`. `keepClearOf` probably ought to use that stored area too instead of querying the panel's screen.

There are some edge cases to weigh. An item on another screen still falls back to the default, but that default now comes from the work area, so its y becomes 876 − 270 − 4 rather than subtracting a separate menu bar height. An item near the right edge of a bottom bar must clamp to the work area's right edge. A work area shorter than the panel forces y down to the work area's bottom, even though the panel then runs past the work area's top.

The table test needs a `workArea` column in place of `menuBar`, and the existing cases need to keep their expectations. Here "under the item" stays at 875, 602, for example. I will add cases for an item in a bottom bar (x 1652 − 140, y 28), the same item near the right edge (x clamped to 1920 − 280), a right-edge dock with no item (x 1872 − 280 − 16), and a bar taller than the work area leaves (772, 24). The test name should say the panel stays within the work area.

The integration test that shows the overlay without a tray item currently expects the panel at the primary screen's right edge and under `availableGeometry().top()`. It should instead read the same `DockWindows` work area and expect `workArea.right() + 1 - 16 - 280` and `workArea.top() + 4`. That way it checks what the docks actually leave on the test desktop, not a figure from a different source.